Several places that send a series of lines to the server each carry their own copy of the same loop: open a shell, run each line, stop at the first failure, note which line failed, close the shell. These copies have begun to differ in how they report failures and which step failed. The test-call button should get the same outcome from one shared path, with no change to what the user sees.

Today cmdrun_Click opens a shell through ServerWork::instance().openShell, runs each of its lines with runChecked, and stops at the first line that is not ok. It copies that result's failure, sets maybeSent when the failing line was the last one and carried no status, and then closes the shell. Backup, user deletion and server set-up each keep their own version of this loop. BackupWork::run also handles cancellation, logging and step kinds itself. I am moving all of them onto one shared runner that takes a shell request and a list of steps. It returns a result carrying the failure, the index of the step that failed, and the status of that step. Here the lines become checked steps. maybeSent becomes failedStep == lines.size() - 1 with no status present. The comment about lines not being refused unsent still applies.

The edge case is what failedStep holds when the shell cannot be opened, or when every step succeeds. BackupWork::run used to set it to steps.size() on success. If the shared runner does the same, it cannot equal the last index, so maybeSent stays false. If the shell fails to open, the index must not land on the last step by accident. That matters most with one line, where the last index is 0. I need to check what the runner returns in that case. A test should pin down that maybeSent is true only when the final line fails without a status. It should be false when the shell fails to open, when an earlier line fails, and when the run succeeds.